Several end-to-end test files each carry their own private copies of the same text helpers: reading a file whole, splitting text into lines, and pulling a field out of a record line. The copies have drifted apart in wording and structure. These helpers should live in one shared place that every end-to-end test uses, so a fix or tweak to them only needs to be made once.

Right now this test file defines ReadFile, Lines and Field in its anonymous namespace. ReadFile slurps a file in binary mode through an istreambuf_iterator. Lines splits on getline. Field finds the "key": tag, optionally after the "section":{ opening, and returns "(none)" when either the section or the key is missing. It strips quotes from string values and cuts numbers at the next comma or closing brace. Another test file has a near-identical copy that orders its checks differently, and more files probably do too. I'm moving all three into a shared TextOfRun.h header under an e2e namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. A shared header fits these small, header-only helpers better than a base fixture would.

The shared Field has to keep every behaviour both copies relied on. It needs the default empty section and the "(none)" sentinel for a missing section or key. String values come back unquoted and numbers raw. Once the local definitions are gone, this file's fstream, iterator and sstream includes may be dead, as they were in the other file. They still need a look, since Crc32 or other code here may use them. A small test of Field should pin down a quoted value, a numeric value ending at a brace, a key found only inside a section, and a missing section.